A device context over a surface's pixels can draw text and set pixels, but nothing outside it can learn which part of the picture a call changed. Writes also cannot be confined to a smaller region than the whole target. A surface that wants to present only what changed, or keep its own bookkeeping up to date, has to compare whole frames instead. I want three things. A context that can be kept inside a chosen region. A way to ask, without drawing, which area a text call would write. And a surface that can hand out its own context that notices every read, write and direct pixel access.

Today `Target()` is a plain const accessor, `SetPixel` and `GetPixel` are not virtual (and `GetPixel` is const), and the text work happens in a private `DrawText`. `Bounds()` is always the whole target, so `Fill` and the glyph drawing can write anywhere in it. The `string_view` overload of `TextOut` also calls `DrawText` directly, skipping the virtual `TextOut(const char*, int)`, so a subclass that overrides the latter would miss calls made through the former. To let a surface supply its own context, I make `Target`, `SetPixel` and `GetPixel` virtual and non-const, so an override can bring its memory up to date or mark it changed first. I also route the `string_view` `TextOut` through the virtual overload, refusing lengths above `INT32_MAX`.

For the changed area I don't want a second copy of the layout logic, because it would drift from the real drawing. Instead the existing path takes an optional area accumulator. `Fill` either writes or unions its clipped rectangle into that area, and the union treats an empty start as nothing. The public draw and the measuring call share that one function. Measuring reports an empty area when the call fails for lack of a font, and also stays empty for an empty target, since that returns before anything is added. The clip defaults to the whole integer range, so `Bounds()`, now the target intersected with the clip, keeps today's behaviour unless a clip is set. `SetPixel` still returns `CLR_INVALID` only outside the target; inside it but outside the clip it returns the colour and writes nothing. The glyph drawing after the background fill probably needs the same accumulator treatment, and I still need to check that part.

Tests should pin these down:
- the measured area covers exactly the pixels a real draw changes, with and without ETO_OPAQUE and ETO_CLIPPED;
- a clip keeps fills, glyphs and `SetPixel` inside it;
- no font gives an empty area;
- the `string_view` `TextOut` reaches an overriding subclass.